The linter picks a file's language from its first lines when its name has no ending: a "#!" line, a shell script that execs another program, or an editor mode line. When that language is Lisp, though, the file is always read as Common Lisp. A Racket script's here-strings, a Guile or Chez Scheme file's #!eof, and Emacs Lisp's ?( character literals then come out as bracket errors that are not really there. The first lines should pick the Lisp dialect the same way they pick the language. A file's name, when it tells a dialect, should still come first.

Today `lisp_dialect_of` looks only at the path's ending. Its own comment says that a file picked as Lisp by its first lines falls back to Common Lisp through value_or. Meanwhile the languages table already lists the interpreters sbcl, clisp, guile and racket and the modes lisp, common-lisp, scheme, racket, emacs-lisp and clojure as bare strings. So the information about which dialect a script names is already there, but it gets dropped. I will give `lisp_dialect_of` the file's head as a second argument, defaulting to empty. It checks the name first, then the first lines. The program and mode names will live in dialect tables next to the suffixes, and the languages row will be built from those tables so the two lists can't drift. This is better than adding a second dialect-only sniffing path. The first-line parsing (program version suffixes, shell exec hand-over) moves out of the languages header into a shared helper so both places agree.

Schemes's #!eof also needs lexer support. Chez ends the file there when no list is open. Inside a list it is a datum. It has to be a whole token, so "#!eofs" and "a#!eof" don't count. Only Scheme has it.

In this lint test I want one row per way of naming a dialect: env racket with a here-string holding a '(', a shell script handing over to racket, a versioned guile3.0 with -s and !#, a Scheme mode line with #!eof, an emacs-lisp mode line with ?(. A Common Lisp mode line should still report the stray ')' after #!eof. And script.lisp with a racket #! line must stay Common Lisp, so its here-string's '(' is counted and the '(' of its define is reported as never closed.